A few functions in the list control's gesture and item-area code put an `if` and its body on one line. This breaks the project's convention of putting the body on its own line. Reformat these spots to match the rest of the codebase so they are easier to read and to step through in a debugger, with no change in behaviour.

`ItemAreaPoint` picks the tallest child window as the item area. It then offsets the position by that child's position, or returns the position unchanged if there are no children. `OnGesture` clears `m_nPendingGesture` on begin and records a two-finger tap or press-and-tap. It bails out with false unless the gesture has ended and something is pending. Each of these conditionals is written with the statement on the same line as the condition. That is hard to scan and makes it impossible to put a breakpoint on the assignment or the return on its own.

I only want to split each single-line `if` so its body sits on the next line, indented. I will not add braces, since the surrounding code doesn't use them for one-statement bodies. I'll keep the conditions and their order exactly as they are, including the `>` comparison of heights and the `!end ||` check. The logic stays identical, so no new test is needed. Existing gesture behaviour should simply still pass.